Each vehicle's mark is kept twice: once in the grid's check set, which gives the marked count and drives the "marked only" filter, and once in the stored OZNACENO field, which the feed sends. The start sequence, Load and Create Table each rebuild or clear the check set by hand so that the two agree. When a step is missed, for example after a failed load or a table rebuild, the count shown and passed to the send can differ from what is actually sent. The stored marks of the open stock should be the only record, and the grid, counts, filter and send should all read from them.

Today `MainWindow` keeps the two records in step with a series of workarounds. In `loadStockAndMarks` a `Loading` guard sets `VehicleSelection::setLoading`. Then `restoreMarks` walks the query and calls `toggleCurrentRow` on every row whose OZNACENO is set. While the flag is on, the check handler only saves the row and does not flip the field. `Button2Click` and `createTable` call `grid_->clearChecks()` beforehand. `BitBtn3Click` passes `grid_->markedCount()` to the send. Meanwhile `countStock` counts OZNACENO by walking the query itself. So the same question is answered in two ways, and keeping the answers equal depends on every caller doing the ritual in the right order.

I will move ownership of the marks into `OpenStock`, next to the table and query, as an object built on the query. It restores itself from OZNACENO, writes toggles, mark-all and clear through to the table, and gives a count. `OpenStock::createTable` creates the table and then reads the marks back. `loadStock` reads them back on both the success path and the throwing path, and then moves the query to the first row, so a failed load still leaves the marks matching the rolled-back table. This is why the restore inside `MainWindow`'s inner block can go, and with it the `Loading` class and the loading flag. `countStock` takes the stock and reads the mark count instead of walking the rows. I considered keeping the grid's check set and only tightening the resync points, but that keeps two records that can drift. Making the grid paint from a predicate over the marks removes the drift entirely.

In this file, `bindStock` now attaches the selection to the stock rather than the bare query, so that `attach` can hand the grid its `showMarks` predicate and build the filter on `marks.contains`. The send takes `stock_->marks().count()`, or 0 when there is no stock. A `marks()` accessor is added beside `query()` for callers that need it. The `clearChecks` calls go away. The filter and grid predicate hold a reference to the stock's marks, so `releaseStock` still needs a look to confirm it detaches the selection (attach with nullptr clears the grid predicate) before the stock is destroyed. `VehicleSelection`'s mark-all, clear and toggle also need rewriting onto the stock's marks.

Tests should pin down the following. After a load, the count shown and the count passed to the send both equal the number of rows with OZNACENO set. This must also hold when the extract or interchange load throws. After Create Table the count is zero and no row is painted checked. Toggling a row flips OZNACENO and the count by one. The marked-only filter lists exactly the stored marks. With no open stock, the send receives 0 and the counts are zero.